When a check compares two files, each XMP packet is parsed again for every comparison that needs it: once when proving field copies and again when comparing metadata groups. On large packets this repeats costly work and spends the read budget more than once. Each packet should be read only once per check.

Right now FieldCopies::readXmp and readXmpGroup in groupsDifference each call readXmp directly on the same packet spans, so one packet is parsed several times. I'll add a small per-check cache, a class that both callers share. It matches packets by pointer and size, because the spans point into the files' own bytes, and those bytes have to stay valid for as long as the cache lives. A cache hit appends the stored properties to the caller's map, just as readXmp appends. A new reading is kept only if it read whole, so a failed read is retried next time and reports its failure again.

Filtered reads go straight to readXmp, because their result depends on the filter. For that reason groupsDifference should pass a filter only when gpsTaken is set. Otherwise it passes an empty FieldFilter so the cache can be used. Tests should check that results are the same with and without the cache, and that the budget is charged once per packet.